The record manager's status line shows trailing semicolons on its delete and remark-change results, such as "删除记录成功;". When a failed delete cancels the rest of a batch, the leftover count is glued straight after that semicolon ("删除记录失败;其余 2 条记录未删除"). These messages should read cleanly, with no stray punctuation, and the cancelled-batch note should join the failure text with a proper separator.

In slot_DeleteRecordSuccess and slot_ChangeRecordNoteSuccess, every result text ends in ";". The same string goes to FileLogger and to ui->lab_status, so the semicolon also ends up in the log. The delete slot then appends "其余 %1 条记录未删除" with +=. That only looks joined because the earlier message ends in ";". Once I drop the semicolons, plain concatenation would run the two phrases together. So I rebuild the combined text with one translatable pattern, "%1，其余 %2 条记录未删除", which takes the base message and the queue size. This keeps the separator inside the translation, so translators can reorder or change it. Appending a separator in code would not allow that.

The suffix is only added when result is neither 0 nor 2 and m_deleteQueue is not empty. A "not found" reply still counts as success for the sequence and keeps showing only "未找到指定记录". Because the tr() source strings change, the translation files probably need updating. The UI tests that compare status text need the new literals: plain "删除记录成功", "未找到指定记录", the remark failure rows without ";", and "删除记录失败，其余 2 条记录未删除" for the failed multi-delete. The tests should check that exact full-width comma, and that a single-record failure gets no suffix.